With DEBUG MODE=2, Install reads the settings before the host object exists. The Moment vs Field and Moment vs Temp menu items are then added correctly later, yet a false "Unable to add…" warning still appears. Warn only when the host actually fails to add an item.

Today the addMenuItem callback in SettingsEnvironment returns a plain int32, and 0 means two things. AddDebugMenuItems treats any 0 as a failure and shows the warning. TOption::AddSettingsMenuItem also returns 0 when the host is not yet available. It marks the item as pending, and Install later adds it in its place. So a deferred item and a real failure look the same. I considered making the deferral return a sentinel such as -1, but that would be another magic number. Changing the return type to std::optional<std::int32_t> states the meaning directly: nullopt means the caller takes the item over, 0 means not added, and any other value is the identifier.

AddDebugMenuItems should skip items whose id is already set and leave the id untouched on nullopt. It should warn only when an item comes back as 0. Install must fill in the Settings ids later, and I need to check that. The AddMenuItemFn alias, AddSettingsMenuItem and the tests have to change too. The tests should cover three answers: nullopt gives no warning, 0 gives one warning, and 7 gives no warning with the id set. A real Install run should give no warning and matching ids.